When the registry store named by VELMI_REGISTRY cannot be read, the registry layer explains why in its own made-up words ("not found", "a folder, not a file", "no permission", or strerror text). Those words do not match the wording the rest of the tools use for file failures, and the program cannot word the failure itself or look more closely at the path. The layer should report which file it was and the system's error code for the failed read, as the Windows file functions would give it, so the program states the reason in the shared failure wording.

Today ReadStore tries fopen and fread on the store file. On failure it turns errno into a phrase through StoreFailure. ENOENT and ENOTDIR become "not found", EISDIR becomes "a folder, not a file", EACCES and EPERM become "no permission", and anything else gets strerror. It keeps that phrase in g_unreadReason next to g_unreadStore, and VelmiRegistryStoreUnread hands the phrase out. So the layer decides the wording. The program cannot reuse its shared failure table, and strerror text may not match anything else it prints.

I'll keep a DWORD g_unreadError in place of the string, and VelmiRegistryStoreUnread will return the code through a DWORD* instead of a std::string*. StoreFailure becomes a mapping from errno to a Win32 code through velmi::ErrnoToWin32. That mapping probably already exists for the file functions, and I'd rather reuse it than write another switch. It also means a folder read as a file gets the code Windows gives it, which the test expects to be ERROR_ACCESS_DENIED. One edge matters. A read failure must never be stored as NO_ERROR, because NO_ERROR is what marks the store as read. So if the mapping yields NO_ERROR, StoreFailure falls back to ERROR_READ_FAULT. The same holds when ferror is set but errno happens to be zero. LoadStoreKey's "no store named" path now resets the code to NO_ERROR instead of clearing the phrase. The success flag and the kept file name follow from `error == NO_ERROR`, just as they followed from an empty phrase before.

The header comment for VelmiRegistryStoreUnread has to say that it now returns a system code, which the program words. The dialog's caller has to change too. It will turn the code into words through the shared file-failure classification. Where the path converts cleanly to code page 932, it can also look at the path to tell a folder from other causes. A read-only file says nothing about a read, so that case should fall back to classifying without the path.

The test should cover three cases. A missing store gives ERROR_FILE_NOT_FOUND. A folder named as the store gives ERROR_ACCESS_DENIED. A readable store reports nothing and yields the key value. In each unread case, the file reported must be exactly the name the variable gave.